The private desktop bus helper used by the window tests sits apart from the other shared test helpers and is included by bare name. It should live with the other test support so that every test reaches it the same way.

This reading-message test includes the helper as "PrivateBus.h", while its neighbours, LocalHttpServer and TestEnvironment, come from "support/". The Mpris test changes in the same way. There the bus member becomes vt::test::PrivateBus and takes a name, "vt-mpris-test". So the helper probably joins the support folder and the vt::test namespace, and each test gives its own bus a name. Here I only need to point the include at "support/PrivateBus.h" and keep it in sorted order with the other support headers. Any use of the type in this file still needs a look: it may need the namespace qualifier and a name argument, as Mpris does. If a bare include path were left anywhere, the build would break once the old header is gone.

While I am in the file I join the ErrorReport expectation onto one line. It fits the formatter's line width, and its behaviour does not change. The test itself does not change: it still expects one report that contains "Speak.SpeakLoud at line 114", two "No text to read" notices, and the button to read "Start Reading". So the check is simply that this test still builds and passes against the moved helper.